The I-Spy state dump finds a clickable point for each remaining item with its own pixel scan of the picture's alpha. That scan is not the click test, so the two can disagree. The dumped point should be one a real click would actually hit, and the item should be able to report it itself so it can be tested.

Today `ISpyWidget::DumpState` walks the item's image bits. It starts at the middle row and works outwards: 0, −1, +1, −2 and so on. Within each row it takes columns in the same order from the middle, and it stops at the first pixel whose alpha byte is non-zero. That duplicates knowledge of what counts as a hit, and it ignores `HitTest`. If `HitTest` ever applies a threshold or other rule, the dumped point could miss. I'm moving the search onto `Item_t` as `FindHitPoint`, keeping the same outward order but asking `HitTest` at screen coordinates (image rect origin plus offset). It returns false when nothing hits, and the dump then keeps its −1 defaults.

I'm putting the offset formula in one small lambda so rows and columns share it, with bounds checks for the odd/even edge cases. The dump's null-image guard stays. An item without an image should simply return false, probably through its zero-sized rect or `HitTest` refusing. A test should use a ring picture with a transparent middle. It should check that the found point passes `HitTest`, stays on the middle row and lands on an edge pixel, and that an empty item yields false.